Windows paths are turned into host paths in several different ways across the file layer. Some helpers resolve each string path again, and the converter wrapper silently passes through any path it cannot map. One consistent way of resolving paths is wanted. Callers should be able to resolve a path once and reuse it. When the converter meets a path it cannot map, it should report that failure instead of handing Ghostscript a raw Windows path.

In this file, ReadWholeFile and WriteWholeFile each call files::resolve and read the public host member of the result. Elsewhere, a local hostOf helper wraps the same call, and win::HostPath returns an optional that the converter's mapped() falls back from. I am moving everything onto MachinePath. Its find(path) returns an optional, like resolve does, so the ERROR_PATH_NOT_FOUND branches here stay as they are. Besides that swap, the only change in this file is that host becomes the accessor host() at the open call site, where target is bound, and in the win32ErrorFor call.

The other files gain MachinePath overloads that skip re-resolution, such as GetFileVersion, IsFileHeld, Dir and search. ShareNoWiderThan now takes MachinePath arguments directly. The converter's main now catches win::UnmappedPath, prints it to stderr and exits with 1, which means constructing a MachinePath probably throws for unmappable input. I am not adding overloads for these two read/write functions yet. Tests should check that a missing path still returns nullopt or FALSE with ERROR_PATH_NOT_FOUND, and that a valid path reads and writes the same host file as before.